Opening blame on a large file is slow before the first frame appears. Working out the width of the widest line costs too much, because every line's text is shaped and measured in the monospaced font. The view should open quickly on big files. The resulting text width must stay exactly the same, including for lines with tabs or non-ASCII characters.

Today measureText goes through every BlameLine. It calls QFontMetrics::size with Qt::TextExpandTabs on lines that contain a tab and horizontalAdvance on all the others. So every line gets shaped, and for a file with many lines that takes longer than the first frame may take. In a fixed-pitch font, a line made only of printable ASCII (0x20 up to but not including 0x7f) is as wide as its character count times one cell. Among those lines, the longest one by size() is therefore also the widest, so I only need to measure that single line. I still check QFontInfo::fixedPitch instead of assuming m_font is monospaced, because the system may substitute a font that is not. Tabs fall outside that ASCII range, so they keep the tab-expanding path. Accented or CJK text also stays measured one line at a time, since its widths are not a simple cell count.

The final width must be the maximum over both groups. Empty lines count as plain ASCII, and an empty file must still give 0. A test should compare textWidth against the tab-expanding size of every text, taking the maximum. It should cover plain lines with an empty one, a tab line, wide Unicode characters, and no lines. For that the test needs a textFont accessor on the canvas.